The folder rescue joins every block it decodes into tape.tap. That includes blocks the ROM's loader would never read, and it counts a block as good only when its bytes XOR to zero. The tape should hold just what the loader reads. Blocks whose checksum is repaired should count as good, so the final comparison with the live run is fair.

Today the folder rescue writes each decoded block as out001.tap onward and then joins all of them into tape.tap. FolderRescue::good counts only blocks whose bytes XOR to 0. That joined tape can hold fragments the ROM's loader would skip. It also scores repaired blocks as bad, so the last status line undercounts against the live run. The rescue is reached through RunRescueInput, which now has to pass a Tape through to RunRescue. The joining then probably follows how the loader sees the blocks rather than simply taking every file written.

In this header I only reword the contract. tape.tap holds the blocks the loader reads. good counts blocks whose checksum holds, either as read or after repair. blocks still counts files written. The .cpp and the callers of RunRescueInput still need a look so they hand a Tape in. A test should pin down three things. A repaired block counts toward good. An unreadable stray block stays out of tape.tap but is still numbered as a file. The exit codes stay the same.